In the Polish channel sidebar, the sign-out button in the user bar has no tooltip. It is an icon-only button, so hovering it tells a Polish user nothing about what it does. It should show a translated tooltip, "Wyloguj się", and the Polish sidebar test should check for that text.

In the Polish run of headerAndUserBar, the test currently asserts that the signOutButton tooltip is empty. Because the assertion expects an empty tooltip, it hides the gap: it passes while the icon-only button stays unlabelled. The other header and user-bar texts in the same test (serverName, userBarName, userBarHandle) are already compared against concrete strings. The fix is probably to give the sign-out button a translatable tooltip where the sidebar builds the user bar, then add the Polish translation "Wyloguj się". I will check how the sidebar sets tooltips on its other buttons and follow the same pattern.

The test should compare the tooltip to the exact string "Wyloguj się", not just check that it is non-empty. A non-empty check would still pass if the Polish translation were missing and the untranslated source text showed instead. The rest of the test, including the serverSettingsButton click and the channel-sidebar-pl.png screenshot, stays unchanged. If other locales have their own assertions on the sign-out tooltip, those probably need updating too.